The view windows pass print and detail parameters through shared fields on the ledger: the report kind, month and target, and the selected month and index. Printing from one window can pick up values another window left behind. Each window should state exactly what it wants printed or shown, without relying on that global state. The duplicated selection-sum loops should also be shared.

Today form_bank::cmd_print_Click writes report_kind and report_target into m_context.ledger and then calls open_print_window, which reads them back. report_month is never set there, so it keeps whatever the last print from another window stored. form_itiran, form_yosan and form_kessan do the same with report_month, and form_detail also reads selected_month and selected_index. I want open_print_window to take a request of kind, month and target directly. For the bank ledger the month is 0 and the target is the combo index. Every caller has to be updated at the same time, and the ledger fields can probably go after I check that nothing else reads them.

menu_sum_Click repeats the same loop in every form, summing one or two columns over the selected rows of that form's own list. I'll move it into a helper that takes the list, the model and pointers to the members, and returns a structured-binding tuple, so the bank form gets deposits and withdrawals in one call. A test should check that a bank print always carries month 0 whatever earlier prints set, and that an empty selection sums to zero.